The icon view of the entry list is slow to show large folders, and it truncates names badly. When a folder holds many entries, the view measures every row's text before it can lay out, so opening or switching to large icons, small icons or list mode stalls. Long names are also cut to whatever width the first row happens to get, not to the width of a grid cell, and in large-icon mode names sit left-aligned under their icons. Wanted: fast layout of any number of rows, names that use the full cell width, and names centred under large icons.

Today `icons_` is a QListView using the default delegate, in batched layout with a batch size of 2000. `SetViewMode` sets a grid size only for large icons (100×64) and small icons (150×20); list mode gets an empty grid. Because the default delegate's sizeHint is computed from each item's text and icon, the view probably has to query every index for its display text as it lays out, which is what makes big folders slow. The elision width also seems to follow the measured hint of individual items rather than the grid cell, so names are clipped too early. The default alignment leaves large-icon names flush left.

I am going to install a small delegate subclass of QStyledItemDelegate on `icons_` whose sizeHint ignores the index and returns one fixed size per mode, set from `SetViewMode` next to the grid size. For large icons I use 96×60 inside the 100×64 grid. For small icons I use 146×20 inside the 150×20 grid. List mode gets 190×20, since it has no grid. Leaving a few pixels of margin inside the grid keeps items from touching. Centring goes in initStyleOption, where I set displayAlignment to AlignHCenter|AlignTop when the mode asks for it. Pushing this into the model's alignment role would mix view concerns into data, and setting uniformItemSizes alone would still take the size from the first row, which is the problem being described.

The delegate is retrieved with a static_cast from itemDelegate(); that holds only while nothing else replaces it, so that is worth keeping in mind. Its default size matches the small-icon grid until SetSize runs. A test should check that sizeHint returns the configured size for arbitrary indexes in each mode, and that large mode yields centred alignment while the others do not.